The script page keeps its recent-files list and its settings file as wide text converted from UTF-8. A path whose bytes are not UTF-8 does not survive. A file named with Latin-1 "caf\xE9" can be recorded, shown and reopened as the different file "caf\xC3\xA9", and the settings file itself can end up in another user's folder of that name. Names differing only in case are also merged. Recent files should be kept, compared and reopened by their exact bytes. The settings file should be the user's own and readable only by them, whatever the umask.

Today `ScriptFiles` keeps recent files as `std::vector<std::wstring>`. The tests convert expected paths with `kvini::WideFromUtf8` or `fs::path::wstring()`. `NoteRecentFile` treats "/SCRIPTS/S5.TQS" as the same entry as "/scripts/s5.tqs" and moves it to the front. The constructor takes a plain settings path string, and `DefaultSettingsPath` returns a string. Everything is text: a path is decoded on the way in and encoded again on the way out.

That round trip is the cause. Bytes that are not valid UTF-8 have to be guessed at. The Latin-1 reading of "caf\xE9" re-encodes as "caf\xC3\xA9", which is a real, different name on disk and possibly someone else's folder. Case folding has a similar effect: on this system "Song.tqs" and "song.tqs" are two files, and folding them loses one. I want the list to be the path's bytes. `RecentFiles`, `LoadRecentFiles` and `SaveRecentFiles` move to `std::string`, and equality becomes byte equality. Any readable form is made only for display, through the foundation's `KUShownName`, which shows the stray byte escaped as "\xE9" rather than as a guessed character. The ini layer `CTrIniFile` must take its path as bytes too, or the settings file itself could be opened under the re-encoded name.

For the settings file I considered keeping a path string and re-checking the folder each time. A path can be resolved differently between the check and the open, though. Instead, `DefaultSettingsPath` hands back a small description: a folder descriptor held open, the file name within it, and a text for messages. Files are opened relative to that descriptor. With AT_FDCWD it degrades to an ordinary path, so the string constructor stays for tests and callers that name a file directly. An empty name means no settings file: built-in defaults, nothing read or written. The file is created 0600 explicitly so the umask has no say. `WriteScriptFile` goes through the foundation's writer, and `FailureReason` now also covers write failures.

There are edge cases. A value containing ";" still loses the character before it and the rest, and surrounding spaces are trimmed. That ini comment rule is unchanged, and the existing test keeps pinning it with byte strings. The twelve-entry limit and most-recent-first order stay. A refused oversized file must still not become the front recent entry, now compared against the raw `Path(c.name)`.

The tests need updating. The round-trip and twelve-entry tests switch to `std::string` expectations, and the case test becomes "used again moves to front" with the same case. A new test writes "Song.tqs" and "song.tqs" and expects both in the list. It reads a Latin-1 "caf\xE9.tqs" beside a UTF-8 "caf\xC3\xA9.tqs". It checks the shown name escapes the byte and that Rigwell.ini stores "caf\\xE9.tqs". It checks that reloading and `LoadByExtension` opens the Latin-1 file, whose comment is "latin\t". The temporary-folder test sets umask 0, notes a recent file, and expects the file to be owner read/write only. It also checks that a default-constructed `ScriptSettingsFile` yields action 1 and an empty list.

Finally, a root-only test forks a child as uid 65534 with TMPDIR set to its own "caf\xE9" folder. A world-writable "caf\xC3\xA9" folder owned by uid 1 holds a planted settings file. The test asserts the child's settings land in its own folder with mode 0600 and owner 65534, and that the planted file's content and mode 0666 are untouched. Without root it skips.